When a batch change is saved in the batch dialog, the changed records keep their old upload state until the dialog is closed. A crash or kill with the dialog open leaves those records looking in step with the shop, so they never get re-uploaded. The state should move and be written together with the change, and leaving the dialog should then have nothing left to move.

Today FinishBatchJob's per-record lambda does the state move inline. It asks StateAfterBatch for the next state and returns if there is none. It clears failed_reason for kUploadNewFailed and kUploadChangedFailed, then calls queue.SetUploadState. That job runs only when the dialog is left, so a record the batch changed can sit on disk with a stale state. I want the same move to run at the end of each change job, written with the change. That means the logic has to live in one place that both the change path and the leave path call, so I am pulling it out into MoveStateAfterBatch(record, queue, account). FinishBatchJob keeps its text and kOnlyWhileWaiting cancel mode. Records a cancelled job never reached still move on leaving.

Tests should pin down four things. After a change, each record's on-disk uploadState is already the "after" state. Failed reasons are cleared only for states 3 and 8. Leaving after a completed change runs no further job. Records not reached by a cancelled job stay kUploadInStep until leave. The crash test should see priced records as changed after SIGKILL with the dialog still open.